When the external model reader fails, the log often says too little, and some failures are judged wrongly. If the reader sends a whole reply and then crashes, exits with an unknown status or runs out of memory, its own standard error is dropped. The library's words are logged even when the import succeeds. A reader that kills itself, or ends early, can be taken as killed by us. The time limit is the same for every file, so a large model can be refused for time when it only needed longer. Failures should carry the reader's last words, and large files should get more time.

Today `ModelReaderProcess::read` gives the reader a fixed `sTimeLimitMilliseconds` and passes that same number to `judge`. After the reply is parsed, it relays the reader's standard error only when the reply did not come whole. When the reply did come whole, it logs the library's error instead, and it does that before knowing whether the import failed. So if a reader sends its whole reply and then dies by signal, exits 13 or exits 11 for memory, the import fails with no word from the reader about why. A successful import with a non-empty library error logs an error line for nothing. I want one rule: on failure, log the reader's stderr lines and then the library's words (skipped if the log already ended with them), then the failure's own line. On success, log none of it.

The kill decision has a similar flaw. `killed = !replied && child.running()` asks whether the process is still alive at one moment. A reader that has already closed its output but not yet exited looks running, so we kill it and then treat the SIGKILL as ours. A reader that sent half a reply and then killed itself with SIGKILL could be misjudged the same way. The question that matters is whether the reply stream reached its end. If it did, the reader is ending by itself and we should wait for it. Only a reply that went wrong while output is still open justifies our kill. That is why I base the decision on `reply.reachedEnd()` and not on a liveness check.

For time, the simplest fix that keeps small files at the configured limit is to add a share per byte of file. The rule is the set limit plus one millisecond per 1000 bytes, with a negative length clamped to zero, because `stream.length()` can probably report -1 when the length is unknown. I put this in a static `timeLimitFor` so it can be tested without starting a process. `judge` must receive the same grown limit that the child ran under, or a timeout would be described with the wrong number. I considered raising the fixed limit instead, but that punishes every small file that hangs.

Edge cases in the table: zero bytes and 999 bytes keep the limit exactly, because of integer division. 1,000,000 bytes adds a second. A file of 2400 MB still fits in int64 arithmetic. A small limit of 300 ms grows to 5300 ms for a 5 MB file. A length of -1 gives the plain limit.

In the tests, several cases need the same one-mesh reply written to a file, one with a wrong end count, so I factor that into a `writeReply` helper. Because the helper no longer returns the in-memory stream, the half length comes from `std::filesystem::file_size`. The failure table gains SIGKILL half way, SIGKILL after a whole reply, and SIGTERM, each expected as REASON_READER_STOPPED naming its signal. The relay test becomes a table. Each fake reader first drains its input, then writes the assert line to stderr, before or after a whole reply or with no reply at all, and ends in various ways. The test checks that the failure and the relayed line happen together, and that the relayed line is the second-to-last log line, just before the failure's own line.

I also want a test that pins down how an absurd array count in an FBX behaves through the real reader. A count of 6 leaves both meshes, "lid" and "body". A count of 4294967295 leaves only "lid", because the library catches the failed allocation and reads on. Under AddressSanitizer the huge case must be skipped, since that allocator ends the process on a failed allocation. The test filters on meshes of three indices so that only the file's triangles are compared.